When the insert wizard has just been opened, pressing Escape or clicking the title bar's close button dismisses it at once, with no prompt. A user who hits Escape by accident loses the wizard without warning. The wizard should ask whether to cancel. Answering No keeps it open; answering Yes closes it. Either way, the module code must be left untouched.

Right now a fresh wizard (the "wizard-intro" step) closes straight away on Escape or on the window's close event, and no dialog is raised. The existing window test even asserts that `rig.dialogs.Asked()` stays empty for the whole run. I want both exit paths to go through one shared confirmation. Escape on a QDialog-like window probably goes through reject(), and the title-bar close goes through closeEvent, so the cancel decision has to sit where both paths meet. Otherwise one path would ask and the other would not. The question text should live in a public constant on frmWizard, something like `kCancelQuestion`, so the test can compare against it and not a copied literal. The prompt has to go through the platform dialog service that `rig.dialogs` scripts, so vbNo and vbYes answers can be fed in.

The test reopens the wizard from the toolbar entry after the earlier run has applied its changes. It scripts vbNo, presses Escape, and checks the wizard is still visible. It then scripts vbYes, calls close(), and checks the wizard is hidden. It expects exactly two questions in total, with the second one matching the cancel prompt, and it checks `rig.Code()` still equals `after`, so cancelling writes nothing. Because those two prompts stay in the log, the final assertion in the test becomes a size of 2 and no longer an empty log. That also shows the per-procedure window later in the test raises no extra prompt.